Three printer test suites (the POS printer commands, the label printer, and the POS symbol commands) each carry their own copy of the same table-driven checks. Each command row must write exactly its expected bytes in a single write with the 600000 time-out. A short or failed write must return false without a retry. With no port attached, every row must fail. Keeping three hand-copied loops in step is error-prone. I want one shared definition of these checks that every suite reuses, with byte mismatches reported the same way everywhere.

Right now each suite builds a RecordingPort, attaches a printer through SetIO, and loops over its rows under SCOPED_TRACE(row.name). It asserts true, the data, a writes count of 1 and lastTimeout of 600000. A second loop flips the port between kShort and kFail and expects false with exactly one write. The detached-printer loop is sometimes its own test and sometimes folded into the failure test. The copies have already drifted. The POS command suite compares ToHex of expected and actual, while the label and symbol suites compare the raw byte vectors, so their failures read differently.

I'll put three function templates in the shared printer-ports support header, next to RecordingPort. They cover exact writes, short or failed writes, and the missing port. Each is templated on the printer type and on the row container, so it is not tied to one suite's row struct. The only requirement is that a row has name, call and expected, and that the printer is default-constructible with SetIO. A base fixture would also work, but it would force each suite into a shared class for no real gain. The port capacity becomes a parameter defaulting to 1 << 16, and the label and symbol suites pass 1 << 20. I still need to check that 1 << 16 covers the largest POS command row, since that suite used RecordingPort's own default capacity. Comparisons always go through ToHex, so the header needs gtest and support/TestUtil.h.

Each suite then adds using-declarations and reduces its test bodies to calls. The existing tests and their names stay as they are, and the checked behaviour should be unchanged apart from the hex-formatted mismatch output.